When XFDF stamps and carets are imported, their rectangle ends up wrong now that they draw their own appearance. The import widens the page rectangle to cover the rect carried in the XFDF, but these two annotations draw in their form's own coordinates. Imported stamps and carets should keep the box their appearance produces.

In KW_ImportXFDF, each annotation gets ImportGeometry, and then, whenever ResetAppearance reports success, KeepCarriedRect runs against the XFDF element. Until now stamps and carets had no ResetAppearance of their own, so that call probably never fired for them. Now CKW_StampAnnotImpl and CKW_CaretAnnotImpl override it, and a stamp can also bring its whole /AP along as a tagged "appearance" child. Because their form draws in its own coordinate space, the box they end up with is not a page rectangle that the carried rect can safely grow, and widening it would misplace the drawing.

I'll compute a flag from item.code for KW_ANNOT_STAMP and KW_ANNOT_CARET. KeepCarriedRect is skipped when it is set, but ResetAppearance is still always called. Writing the check against the code keeps the choice at the one call site instead of growing the annotation interface. A test should import a stamp and a caret whose rect is wider than the drawn one, then check that the rect is not widened, while a shape still keeps its carried rect.